The window labels for hits, dates and "Today is…" are built in the core view code and then wrapped with ViewText. This means they can't be translated into the user's language. The windows should show these texts translated, and in English they should still read exactly as the command line prints them.

Right now the period overloads of FromText and ToText take an optional DayRange. They pick out its first or last day and hand that to FromLabel or ToLabel from core/views/viewlabels.h, which build an English string. ViewText then converts that string into a QString. Because the string is built in core code, Qt's translation never sees it.

The windows need the same kinds of labels: hits, today, from/to. So I'm putting one set of QString builders in the UI layer that goes through QCoreApplication::translate. The core labellers can probably stay as they are for the command line, though I still need to check that. In this header, the range overloads will forward to the new day-based FromText and ToText overloads. The argument types differ (optional DayRange versus optional sys_days), so the overload resolution should be unambiguous. I also need to make sure std::optional(period->first) deduces to sys_days.

The callers in the daily, history, chart and weekday views swap HitLabel/TodayLabel wrapped in ViewText for HitsText and TodayText. A test should check that with no period the labels read "From:" and "To:", and with a period they read "From: 09/01/2004" and "To: 12/05/2004", the same as the command-line output.